When a bake asks for shape hashes of the source and target meshes and the two files turn out to have different shapes, the loader still reads both files to the end before anyone finds out. Then the caller has to read them again for surfaces. On large meshes that first read is wasted time. The loader should notice a mismatch part way through, stop early, and leave nothing behind.

Today LoadRemapMeshPair either fills MeshSurface pairs or, when `shape_hashes` is set, returns one hash per file covering positions and face position numbers. The result enum only has OK, UNREADABLE and NO_MEMORY, so there is no way to report "stopped because the shapes differ". I want each file to mark its running hash at regular item counts into a structure both readings share. A mismatch at the same mark sets a flag that ends both readings.

That result needs a fourth enum value, SHAPES_DIFFER. Its meaning has to be spelled out: the table is empty, and the lines logged since the start are to be dropped, because the caller rereads for surfaces straight away. The header comment on LoadRemapMeshPair also needs a sentence on the early stop. Tests should cover two things. Files whose faces are listed in another order must stop with an empty table on one thread and on two. Identical files must read to the end with one hash.